The command-line tool's message code converts byte strings to Qt strings through a helper with a one-letter name, `Q`. At call sites such as `.arg(Q(path))` it is hard to tell what the call does, it is easy to confuse with Qt's own names, and a search for it turns up noise. The helper should get a descriptive name that says it makes a `QString`, and every caller across the tool should use it. The wording of every user-facing message, and the way it is built, must stay exactly the same.

In the plan reader, every message that puts outside text into a translated template passes that text through `Q` first. This covers the plan's path in the read errors and the header, row and duplicate-serial errors, `std::strerror(errno)` when open, fstat or read fails, `csv_strerror(csv_error(&parser))` when the CSV parser stops, and `error.what()` when `FromText` rewraps a `UsageError` from `CsvRows`. The same helper is used in the argument parser, the journal table and journal warnings, the batch runner's notes and the session's failure texts. Its companions are `Utf8` and `Bytes`, which convert the other way, and their names say what they do. `Q` does not.

Nothing is broken at run time. The cost is in reading and maintaining the code. A single capital letter next to `QString`, `QChar` and `QStringLiteral` looks like something from Qt, so a reader has to look it up to learn that it only turns bytes into a `QString`. A text search for the call is useless too, since the letter turns up everywhere. I want the name to state the result type, so I am going with `ToQString`, which pairs with `Utf8`.

There are other ways to do this. I could call `QString::fromStdString` or `fromUtf8` directly at each site. That would spread the choice of encoding over dozens of places, where it now lives in one helper, and it would make the longer messages longer still. I could also add the new name and keep `Q` as an alias. That would leave two spellings of one operation and no push to move callers over. A plain rename of the helper and every caller at once keeps one definition and one name.

The arguments vary in type, so the renamed helper must accept every form `Q` accepts now. `path`, `serial` and `*outcome` are `std::string`. `std::strerror` returns `char*`, and `csv_strerror` and `error.what()` give `const char*`. Other files pass `std::string(option)` built from a `std::string_view`. Whether `Q` has overloads or one signature with implicit conversions, the new name has to keep exactly that set, so that no call quietly becomes a different conversion. I will check the declaration and give the new name the same parameter types. The name is longer, so several throw statements now run past the line limit. Reformatting wraps them, for example the header error in `FromText` and the `--outcome` error in the journal command. That changes layout only, not the strings.

The translatable source strings passed to `CliText::tr` stay the same, so the translation catalogs need no update. I have to find every use of `Q` in the tool: the plan reader, argument parsing, journal printing and warnings, the batch runner and the session. Once they are all converted, the old name can go, so that nothing new is written against it. If any use is missed, the build fails on it, because `Q` will no longer exist.

A build with the old name gone proves that no caller is left. The behaviour should be pinned by tests that check message text. They should still see, word for word, "cannot read the plan …: …" with the system error text, "it is not a regular file", "not valid CSV after row N: …", the header-required message, "serial number … is planned twice" and "the plan … plans no unit". One case should use a non-ASCII path or serial, so that the conversion is shown to still treat the bytes the same way after the rename.